The canvas can repaint as often as once every 10 ms game step. Each frame costs the X server a wake-up, and a screen shows only 50 to 60 frames a second anyway. Frames should come at most once per 20 ms slot, with sprite movement and movie animation still looking right.

Today `SpriteCanvas::frameMs` is 10, so a frame can fire in every 10 ms slot. I want it at 20, which is two game steps. The still-sprite rule is counted in frames: a sprite whose bounds changed within `stillFrames` (4) frames of `frameCount_` is not repainted for its movie alone. If the frame length doubles, that window silently doubles in time too. So I'll measure it in milliseconds instead. I'll stamp `movedAtMs_` with the clock time at the frame where its on-screen rect changed, and compare `now - movedAtMs_` against a 50 ms threshold. This removes `frameCount_` entirely. `movedAtMs_` starts at -1000 so a fresh sprite counts as still. The local rect `now` in `frame()` becomes `after`, to free the name for the time.

The slot test hardcodes 10 and 6. It should derive the slot from `SpriteCanvas::frameMs`. It should align to the slot start, and later advance by `slot - 4` to reach the next slot after the earlier 4 ms. That keeps pinning down that changes within one slot give one paint, and the next slot gives the second.